The float bridge of the effect base converts host float buffers to and from the internal double scratch buffers with bare casts and a plain +=. Host-side float handling therefore bypasses any policy the effect framework applies at that boundary. Reading host input, writing output and accumulating into host buffers should all follow one consistent conversion path. That keeps the float entry points matching the rest of the host float handling.

Today BindInputsFromFloat copies each host sample straight into in.scratch through an implicit float-to-double widening. RunBlockToFloat narrows with static_cast<float>. RunBlockAccumulating does the same cast and then adds with +=. That gives three separate ad hoc conversions at the host boundary, none of which goes through a shared place where behaviour such as clamping, denormal flushing or non-finite handling could live. I want all three to go through one pair of conversion helpers plus an accumulate helper, so the rule is defined once. I'll add FromHostFloat, ToHostFloat and AddHostFloats to the class or a nearby header. Their exact semantics still need to be decided and checked against whatever the double-based paths already do.

The surrounding logic stays as is. That covers the frame-count clamping with std::min/std::max, the zero-fill when a host array is null, and the skipping of outputs that are disconnected or have no floatDestination. For accumulation, the sum has to be formed as a host float through AddHostFloats rather than as a raw +=, so the final stored value also follows the policy. Tests should pin that a plain value round-trips unchanged, that NaN, denormal and out-of-range inputs or outputs follow the chosen rule, and that accumulation over several blocks matches the same rule applied to the sum.